Clients that drive documents through the Word-style automation interface need to read a document's content: how many tables it has, how many pictures, and the text over a span of character positions. Today the document object offers no InlineShapes property, neither the pictures collection nor Tables answers a Count property get, and there is no Range(Start, End) method whose Text can be read. Code written for Word that reads these fails with an unknown-name error. These should work as Word users expect, with start and end checked, so that a content summary can be built the same way against either back end.

The document object's Invoke handles property gets for a few collections, such as Tables. Past the usability check it handles methods like Save and ComputeStatistics. The pictures collection, InlineShapesObject, knows only AddPicture, and TablesObject knows only Add. Both return DISP_E_UNKNOWNNAME for anything else, so Count is not answered. InlineShapes itself cannot be reached from the document, and there is no way to ask for text between two character positions. The reading side that builds a content summary asks for exactly these: Tables.Count, InlineShapes.Count, and Range(...).Text. So the gap is simply members that are not there.

For Count I want one small helper, ReturnCount, which takes a callable that fills an int64 and returns the result as an Int variant. Both collections can then share it with a one-line lambda over CountTables or CountPictures on the document. The document keeps counts as int64 and the variant carries int32, so I clamp with std::min against INT32_MAX rather than let a cast wrap. I check for Count before the existing name checks and only on DISPATCH_PROPERTYGET, so AddPicture and Add behave as before. CountTables and CountPictures on the Writer document check IsClosed themselves, so these collections need no separate usability check here. InlineShapes gets a branch in the property-get chain beside Tables, and like Tables it refuses an unusable document with E_FAIL.

For Range(Start, End) I could try to reuse RangeObject, but that one is tied to a SelectionPosition and serves a different purpose. A plain character span is a different thing, so I add a small TextSpanObject. It holds the document and the two positions, answers only a Text property get, and reads the text when that get happens, through m_document->Text(start, end, text). It checks UsableDocument again at that point, because the document may be closed between creating the span and reading it. I need to confirm that the document interface gives a Text method with that signature and that it handles an end past the document's length. The fake in the tests clamps both ends to the text size, and the real one should probably behave the same way.

Range sits in the method section, after the document usability check that already covers Save. It takes both positions through IntParam and returns DISP_E_BADPARAMCOUNT if either is missing. It returns E_INVALIDARG for a negative start or an end before the start. An empty span, where start equals end, is allowed. The reading side passes its arguments in a particular order, so I need to check that IntParam's index 0 really is Start under the argument ordering this dispatch layer uses.

Tests should pin down the following: Tables.Count and InlineShapes.Count against documents with known contents, including zero; that Count is served only as a property get; that Range returns the expected substring, including an empty span and an end beyond the text; and that a negative start, an end before the start, and missing arguments are rejected. Reading Text after the document is closed should return E_FAIL.